Stock rows now have to carry their own value next to quantity and cost, so that stock, the stock ledger and the reports agree to the cent. Account sets made before this have no such column. When the server opens one of them, it should get the value filled in from quantity times cost. Opening the same set again must change nothing. A database that has no stock table yet should be left untouched, so old data keeps working without manual migration.

Posting is moving to a model where BEIM_STOINFOR keeps an AMOUNT beside STORAGENUMBER and COSTPRICE. The value moves by exactly each ledger row's amount, and cost follows as value over quantity. Goods import also writes AMOUNT now. An account set created before that has a BEIM_STOINFOR without the column, so posting and import would fail on it. The fix is an upgrade step, ensureStockValue in store/Upgrade.h, that runs when the server opens a database through DbPool. It adds the column when it is missing and fills it from STORAGENUMBER × COSTPRICE, rounded to the cent. This keeps posting code free of "is the column there" checks.

The edge cases are what the test pins down. A fractional cost like 1.333333333333 × 3 has to land on 4.0, and 0.125 × 0.5 on 0.06. Zero quantity gives 0. The step has to be idempotent: a second call returns false, meaning nothing was done. A database with no stock table yet, such as one just made and not filled, is left alone, and the call also returns false. accountSchemaVersion stays 0 on this partial set. The later schema steps should wait for a whole account set, and the stock-value step must not bump the version on its own.

The test builds an old-style table by hand in a fresh "Older" database. It goes through DbPool::get so the real open path runs the upgrade, then reads AMOUNT in IDX order. After that it calls ensureStockValue directly to check the repeat and empty-database cases.